When a mod builds up memory during one call and then asks for more, the allocator still judges the request against the last count taken between runs. Memory built earlier in that call is not counted, so a request can get through that should be refused. What the script built should count before it asks for more. A request refused only because the count was out of date should succeed on the next call.

Today the allocator judges whether a request fits beside `reachable`, the count left by the last collection between runs. Only the end of a call recounts, through `settle_at`, once growth passes half of the free room or after a refusal. A collection inside a run only lowers `reachable`, so memory a call builds and keeps is not counted until the call ends. I am adding `collect_at`, which marks a collection before a script call is due. It is set by `next_collection_at`, which never goes past the limit and, short of the limit, steps at least a sixteenth of it. A refusal of a request no larger than the limit sets both `collect_at` and `settle_at` to zero. A collection inside a run now records `reachable` as measured and sets `settle_at` to zero, so the end of the call recounts without the temporaries.

This sandbox test table needs its flag renamed to `recounts`. It should check that a refusal of a request no larger than the limit zeroes both points and that a grant leaves both in place.